Macro expansion has no bound on line length. An argument can contain the pattern of a later parameter, so each substitution can multiply the line until the assembler runs out of memory. Expansion should stop once a body line grows past a sensible length, report an error at that line, and keep assembling without hanging or crashing.

Today Substitute copies the body text into m_expanded. If the macro has parameters and the text contains a ':', it calls Replace for every parameter in turn, with no limit. Parameters are replaced in order and each works on the result of the one before. So an argument that holds another parameter's pattern gets expanded again, and a few parameters can blow one line up to an enormous size. I'll give Replace a length limit and a scratch buffer, m_scratch, kept beside m_expanded to save allocations. Replace returns false when the result would pass the limit. The limit is the room for three fields at their maximum plus the two blanks between them. If the line as written is already longer than that, its own length is used instead, so a line never fails for its written length alone.

On failure I report error 1001 with the limit in the message. Unless that error stops the run, I set the carrier to empty text so the line assembles nothing, rather than half-substituted text. The Replace signature has to change to match. Tests should cover a chain of self-expanding arguments that exceeds the limit and a long literal body line that still expands.